Computing the histogram statistics quietly rewrites the caller's configured bar count: a value outside 10 to 30 is changed to 20 in the caller's own variable. Callers and the report checks must therefore know when that write happens. The statistics also give the bars only as a bare list of 32-bit counts, with a placeholder zero in front and no bar edges, so whatever draws or checks the histogram has to work the edges out again. I want the configured value left as it is, the corrected count easy to get, and each bar to carry its own edges and a wider count.

Today `CorrectedBarCount` takes the bar count by reference and overwrites it with `kStandardBars` when it falls outside `kFewestBars`..`kMostBars`. `StatisticsCounter` and `ComputeStatistics` take the count by reference too, so the setting is corrected as a side effect. The `BarCount` test depends on that: it copies the configured value into `histogramBars`, calls `ComputeStatistics`, and then expects the variable to hold the used count. `ChannelStatistics::BarCounts` is a `std::vector<std::int32_t>` of `BarCount + 1` entries, and entry 0 is forced to zero.

The cause is one function that does two jobs: working out the corrected count and mutating the input. Callers such as the analysis check had to reason that "only an analysed report corrects the bar count". I am making `CorrectedBarCount` a pure function of its argument, and passing the count by value into the counter and into `ComputeStatistics`. Code that needs the corrected number can then call the function directly or read `BarCount`. A local variable passed in, as `AValueOnARoundedEdgeLandsInOneBarOnly` still does with `bars = 30`, keeps working.

For the bars themselves, I am giving `ChannelStatistics` a `Bars` vector with one `HistogramBar` per real bar, each holding its lower and upper edge and a 64-bit `Count`. The counter already walks the edges in float, and it is better to keep those exact rounded values than to let a display recompute them and disagree. I considered simply widening the old vector. I still keep a `BarCounts()` accessor that rebuilds the old shape, a leading zero followed by each bar's count, now as `std::int64_t`. That way the careful edge tests (half-open bars, inverted and zero-width ranges, values on rounded edges, the one-bar-at-a-time reference) keep their expected vectors of 21 or 31 entries. Only their element type changes, and so does `BarsCountedOneByOne`.

The edge cases need care in the counter's constructor. Today the edge loop stops as soon as an edge passes `displayHigh`, so `lower_` can be shorter than the bar count. The new `edges_` list has to run through every bar regardless, so that `Bars` always has exactly `BarCount` entries, each with two edges. Meanwhile `lower_` and `lastUpper_` must stay as they were, so counting does not change. An inverted range such as 10 to 0 still yields 20 bars of width 0.5 with all counts zero, and a zero-width range yields 20 bars of width 0.

Other places have to follow. The old `StatisticsCounter::Add`, which summed per-class counts into `barCounts_`, and `AddCountsOf` give way to summing class counts before the statistics are built. The analysis consistency check must stop expecting the setting to be rewritten. Instead it should compare `result.Statistics.BarCount` with `CorrectedBarCount(input.settings.HistogramBars)`, check that `Bars.size()` equals `BarCount`, and bound each `bar.Count` by the total values. Its two-step comparison can pass `input.settings.HistogramBars` straight in.

In this test file, the `BarCount` test drops "written back" from its name. For each case it checks that `CorrectedBarCount(configured)` gives the expected value: 9→20, 10→10, 30→30, 31→20, 0→20, -5→20, 25→25. It also checks `statistics.BarCount` and that `statistics.Bars.size()` equals the used count with no extra slot. The other statistics tests switch to `BarCounts()` with `std::int64_t` expectations, which confirms that the per-bar counts are unchanged by the new representation.